When a file is opened in a new tab, the caret isn't reliably in the new editor, so typing can land nowhere. Callers and tests also have no clean way to reach the new page's gutter and editor; today they use ad-hoc "newest" fields on the main form. Opening should focus the editor and hand back the page.

Today TMainForm::IniMemo builds the gutter and memo itself, adds them to the sheet's layout, and records them in newestSheet, newestGutter and newestMemo so tests and other code can find them. It then calls memo->setFocus(). On a page that is already shown, widgets added to a layout only become visible once events run, and the keyboard cannot go to a hidden editor. GetPageMemo also has to walk the page's children to find the memo. I want the page to own its gutter and editor: TTabSheet keeps typed pointers behind Gutter() and Memo(), and a SetEditor(gutter, memo) lays both out and shows them at once. That puts the layout order (gutter at child 0, editor at child 1) in one place, so the main form no longer assembles it.

With that, IniMemo can return the new TTabSheet, or nullptr when nothing was opened, and the newest* fields and their clearing in removeTab can go. The header only needs forward declarations of TPlusGutter and TPlusMemo. Tests should pin down that Control(0) is Gutter(), that Memo() is the active memo, and that IniMemo returns nullptr for an unreadable file.